When the flashing tool writes a very long stretch of output without a line break, the flasher slows down badly. The output reaches it in many pipe reads, and every read makes it look over the whole current line again, so the cost grows quadratically with the line's length. Progress handling should stay cheap however long a line gets. A line that arrives in many pieces must still be reported as if it came in one: the same operation ("Writing", "Reading" or "N/A") and the same count of '#' marks. A writing line that ends inside a read must still publish its final count.

Today readErrorOutput decodes each stderr chunk, appends it to outputString_, and does two scans. publishCompletedWritingLine walks back over the line breaks that arrived in this chunk. If one of those finished lines holds "Writing |", it publishes that line's '#' count, so the bar reaches its full value even when the break comes in the same read as the last marks. Then parseProgress finds the last "\n" in the whole output and counts marks in everything after it. With no breaks at all, lastIndexOf runs over the entire output and contains/count run over the entire line, on every read. A 2 MB line that comes in pipe-sized pieces is rescanned once per piece, which is quadratic.

The fix is to stop deriving the state from the accumulated string and keep it incrementally. I'll add a ProgressLineScanner member, scanner_, and feed it only the text past its scannedLength(). It tracks the current line's operation and its mark count, and it returns the marks of a writing line that ended inside the fed text, if there is one. I considered caching just the position of the last line break. That would save the lastIndexOf, but contains and count would still rescan the growing last line every time. So the scanner has to carry the operation and the count forward itself. scanNewOutput wraps the feeding and returns nullopt when nothing is new. readErrorOutput publishes the completed-line count from it, and parseProgress calls it too, so it is always caught up, then switches on lastLineOperation() and lastLineMarks(). The "N/A" fallback stays as it is.

The scanner has to get the edge cases right. The "Writing |" or "Reading |" marker may start far into a line, and it may be split across two feeds. Marks counted before a break must not leak into the next line, and a break resets the operation to none. If several lines end in one chunk, the writing line reported should match what the old backward walk chose, which is the last one. The header needs the include and std::optional, and publishCompletedWritingLine's declaration goes away. Probably nothing else calls parseProgress with a different string. Its argument is ignored already, but that is worth a check.

The test should send a break-free line of 1 MiB of dots, then "Writing | ", then 1 MiB of '#'. It should assert FlashOK and the full output length of 2·1048576+10. lastOperation must have changed more than once, which proves the line came in several reads. The last operation must be "Writing" and the progress exactly 1048576.